The Compact Database and Logout notices still go straight to MessageBoxA, each with its own inline text and "Notice" caption. The other dialogs are moving to one shared way of showing messages. These two notices should look and behave the same as the rest.

Right now CompactDatabase calls MessageBoxA with the literal "Database compacted." when CompactJournalDatabase succeeds. Logout does the same with "You have logged out." before it reruns the login dialog. Both pass "Notice" as the caption. The password, login, log and help dialogs are being switched to ShowMessage from shell/message_box.h. They use the shared kNoticeCaption for their notices and keep their message texts in named constants, which the log, help and password dialogs put at the top of an anonymous namespace. This file would be the odd one out if I left it alone.

I'll include the header and add kDatabaseCompacted and kLoggedOut as constexpr char arrays in the existing anonymous namespace. Then both calls move to ShowMessage with the same MB_ICONINFORMATION flag. I could just swap the function name and keep the inline strings, but that breaks the pattern the other files follow. The message wording, the icon, and the order in Logout (notice first, then the login dialog) should stay the same. A test should check that both notices still show the same text under a "Notice" caption. That assumes kNoticeCaption still reads "Notice", which I still need to check in the header.